When a cell holds something that is not a single number, such as "1,25" typed as a cut length, the planners currently run anyway. They plan with whatever the cell's text starts with. Instead, both planners should refuse to start, take the user to the offending cell and explain what is wrong. The user's text must stay as typed, so they get no silent wrong plan.

Right now StartPlanning settles the history and goes straight to Normalized(PageDocument()), and the plan is built from that. A cell like "1,25" is probably read as just its leading number, so a wrong length is planned without a word. The fix belongs before the tidy step. Normalized rewrites the page, and so does the backup, and I want the cell left exactly as the user typed it. So I check the page first with a helper in a new number_cells header, FirstUnreadableCell. It returns the grid, column, row and a ready message. On a hit I switch tabs_ to inputSheet_, set the grid's current cell, focus it, show the error through dialogs_ and return while running_ is still false.

Both the heuristic button and the exact button go through StartPlanning, so one check covers both. A test should press each button. It should pin the error text, check the cell still reads "1,25", check the cursor sits on that cell, and confirm no result or running state is left behind.